When a descriptor is registered again while its old removal is still waiting for the GPU, the registration maps the new descriptors once to compare them with the old ones. If the services refuse the first unmapping of that comparison mapping, it is left for the worker's next scan. A single refusal should not leave the mapping in place: it should still be given back before the call returns.

Right now DescriptorsNameMapping imports the descriptors and compares the stamp of the new mapping with the one held in psMapperMemInfo. It then calls UnmapLooseMapping once. If that call does not return 0, it passes the mapping to QueueLooseRelease, and the mapping stays alive until the worker scans again. This mapping was never handed out, so nothing in this process can have GPU work on it. A refusal here is probably a passing one.

I want this to work like a fresh mapping: on a refusal, call UnmapLooseMapping a second time, and queue the mapping for the worker only if that second call also fails. A bounded second attempt is better than a loop, because a services layer that keeps refusing must not stall the caller. The worker is still the last fallback. I also update the comment. The -EINVAL return for a mismatch stays after the release, so both the matching and the non-matching case give the mapping back. The model test should cover the case where the services refuse exactly once during a re-registration that follows an Unregister pending on GPU work. It should check that the comparison mapping is gone inside the call.